When the benchmark is compared against nginx, nginx's responses are often counted as failures even though they are correct. Every answer is checked byte for byte against one reference answer captured beforehand. nginx puts the current date in its response head, so once the clock ticks past the captured second its answers no longer match. The comparison then reports false failures and the wrong rates for nginx. Answers from the other server should be checked on their total length and their body only. Our own server's answers must still match exactly.

Right now the Load class decides whether an answer is correct with three conditions. The server must have closed the connection, slot.received must equal expected_.size(), and a memcmp of the whole received buffer against expected_ must succeed. In CompareWithNginx, theirAnswer is captured once, and for each round Run is called against both servers. nginx's head includes the Date header, which changes every second, so during a run lasting options.seconds almost every nginx answer differs from theirAnswer in a few head bytes. Those answers are counted in results_.failures instead of answered. That inflates the failure count and skews theirRate.

I'll give Load and Run a byte offset, compareFrom. Bytes before it are not compared, and the length check still covers the whole answer. Run's new parameter defaults to 0, so our own server keeps the exact whole-answer check without touching that call. For nginx I pass theirBody, which is probably the offset where its body starts in theirAnswer. That needs a quick look to confirm it is a size and not a string. I considered two other ways. One is to parse out and drop the Date header. The other is to re-fetch the reference answer per connection. Both add parsing or extra requests to the hot path. A fixed offset costs nothing, and the total-length check still works because the HTTP date format has a fixed width. The head's other bytes go unchecked, which is acceptable for a rate comparison.

The memcmp length becomes slot.received - compareFrom_. It is only evaluated after slot.received == expected_.size() holds, because && short-circuits. So it is safe as long as compareFrom does not exceed expected's size, which holds if theirBody points inside theirAnswer. A test should show two things. An nginx-style answer with a different date but the same length and body counts as answered. A changed body byte or a different length still counts as a failure, and with compareFrom 0 any byte difference still fails.